When a caller supplies its own allocator, a WAV whose header declares far more data than the file holds is still reported at the declared length: 400000 bytes are requested and 100000 frames reported for a file with only 40 bytes of samples. Reads through that path should treat a short file as truncated, consistent with the ordinary read path.

The reader can currently be handed an allocator through read_wave_with. On that path it sizes the buffer from the header's declared data length and reports frames from that figure, even when the file holds far less. A test pins this: a header declaring 400000 bytes over 40 bytes of pattern yields asked_bytes of 400000 and 100000 frames. The comment on that test says the fuzz target relies on it for headers that declare gigabytes. The EmptyAndTruncatedData test suggests the normal path already cuts such clips down, so the two paths disagree about what a short file is.

I want one rule: data length comes from what is actually in the file, whichever allocator is used. The old test asserts the opposite, so it has to go rather than be adjusted, along with zeroed_counting and asked_bytes. The fuzz harness probably depends on the old sizing and needs a look, and read_wave_with itself may need to change or be dropped. Truncation coverage should pin that the frame count follows the bytes present rather than the header's declared length.